The main window's unit tests go well beyond what a unit test should cover. The exit test reopens the session log and the port history from disk to check that both were closed. A separate test fakes mouse presses to check that the window drags only from its top title-bar rows. These end-to-end checks are slow and fragile, and they repeat coverage that belongs with the user-journey tests. I want the unit test to check only the window's own exit behaviour through its in-memory objects, and to drop the drag scenario.

Today the exit test calls serverFound on the session tracker and asserts that a session is running and that the port history has an active session. It then confirms the exit and closes the window. After that it builds a fresh SessionManager from the session manager's file path and a fresh PortHistory from the port history's file path, and checks on disk that the last entry of each has a valid end time. That pulls the record file formats into a window test. The titleBarDragsOnlyInItsTopRows test sends synthetic press and move events to the window. It expects a press at y=45 to leave the position unchanged and a press at y=44 to move the window by 40 pixels. This duplicates the drag checks the dialog framework tests also carry, and those are being cut as well.

I'm trimming this file to match the wider cleanup across the test suite, where on-disk and interaction-heavy scenarios move into journey tests. For exit, the window-level contract is simple: after a confirmed close, the exit code is 0, isExiting is true, the port history has no active session, and the tracker has no running session. Checking those two in-memory states still proves the window closes its records on the way out. It does so without parsing files. I also drop the pre-close assertions about a running session, because serverFound is only setup here. I'll leave a comment saying the on-disk check lives in the journeys.

I'm not rewriting the drag test with QTest helpers. The rule for the drag area is better covered once, wherever the journey or chrome tests now own it, than repeated per window.

Once the on-disk reloads and mouse events are gone, the includes for gamesession.h, sessionmanager.h, QApplication and QMouseEvent have no users, so they should go. porthistory.h and sessiontracker.h are still needed. The rest of the exit test stays as it is: the cancelled-close path, where the exit code stays -1, and the check that a second close after exiting is ignored. I still need to confirm that the journey suite really checks the session and port history end times on disk, so that coverage is not lost.